When a request is set to stream its post body from disk, the body should be read straight from the pieces it was built from, in-memory bytes and appended files, in order, as it is sent. At the moment the request probably assembles a full copy of the body in the temporary folder first, which doubles disk use and I/O for large uploads. The body must still arrive byte for byte when in-memory bytes surround a file, when the source file is deleted right after it is appended, and when the request is sent again after a 307 redirect.

The existing bodyFromDiskArrivesWhole test only covers the simplest case. It writes a 300 KiB pattern file, appends it with appendPostDataFromFile under setShouldStreamPostDataFromDisk(true), sends a PUT and checks that the server saw the same bytes and that totalBytesSent matches. It says nothing about how the body got there. I suspect the streaming path writes the assembled body to a temporary file and streams from that, and the test would pass either way. I want the request to read directly from its pieces, and I want a test that fails if a copy appears.

To catch a copy, the test needs to control where temporary files go and look while the upload is running. I create a QTemporaryDir under m_dir and point the project's temporary location at it with a TemporaryFolder scoped to the test. The server handler runs while the request is in flight, so on every request it adds up the sizes of the files in that folder under a mutex, because the server probably answers on another thread. The sum has to stay at zero, and the folder has to be empty once the request has finished. Checking only the size would miss empty placeholder files, and checking only at the end would miss a copy that is cleaned up afterwards, so I check both.

With the test turned into a data table I can cover the cases where streaming from pieces is hard. Putting "head:" before the file and ":tail" after it checks that memory and file segments are joined in order without gaps or overlap. Deleting the source with QFile::remove right after appending it checks that the request already holds the file when it is appended. Whether that holds on every platform still needs a look; on some systems an open file cannot be removed, and the QVERIFY would then fail. A 307 redirect from /upload to /again checks that the body can be rewound and sent a second time from the start, which a copy-free stream has to support by reopening or seeking each segment. A plain file row keeps the original case.

The assertions become more general. The expected body is before + contents + after. The server must see exactly one request, or two when redirecting, and each one must be a PUT carrying the whole body. totalBytesSent must equal the body size once, even after the redirect, so a resend must not count the bytes twice. The redirect helper is called through the global scope because the QFETCH local named redirect hides it. The handler captures by reference so it can reach the data-row values and the byte counter.

The real work is in the request's post-body device: it should be a sequential reader over a list of segments that supports reset for redirects. This test specifies that behaviour, and the private slot for the new _data function also has to be declared.